When a COLLADA scene places geometries more than the allowed number of times, import becomes very slow or appears to hang. Files that reuse nodes heavily through instance_node, where a few nested references multiply into an enormous number of placements, are the usual trigger. The importer already keeps only up to the limit, but it still walks the entire scene graph just to count what it leaves out. It should stop as soon as the limit is reached, keep the placements already collected, and still tell the user that later instances were left out.

Right now `traverse` walks the visual scene recursively. For every instance_geometry it loops over all of `byGeometry` and sums the sizes to get the current placement total. When that total reaches `kMaxPlacements` it increments `placementsDropped_` and continues. It then recurses into every child and every instance_node reference anyway. So after the cap is reached, the walk still visits the whole remaining tree, and it redoes the summation over every geometry's vector for each instance it meets. Scenes that fan out through instance_node can expand into a huge number of visits. All of that work only serves to produce the dropped count in the message box that `placeGeometries` shows.

There are two costs here. One is the recount on every instance, which grows with the number of geometries. The other is the full traversal after the cap, which can be unbounded in practice. The count the user sees is not worth either. I plan to keep a running total in a member, `placements_`, that goes up by one per accepted placement, along with a flag, `placementsCapped_`. When an instance arrives while the total is already at the limit, I set the flag and break out of that node's instance loop. The child loop and the nodeRefs loop then check the flag before each step, so the recursion unwinds quickly at every level.

I could keep walking and only skip the push, which is close to today's behaviour. That is exactly what makes large files slow, though. I could also try to estimate the dropped count without visiting the nodes, but shared subtrees make that messy, and nobody needs the exact number. So the message changes: it still names the limit, but it now says that the instances after those are left out, with no count. Because the flag is only set when one more placement was actually wanted, a scene with exactly `kMaxPlacements` placements completes without the message. That matches the old `>=` test, which also dropped nothing in that case.

Edge cases I need to think about. Instances that name a missing geometry `continue` before the cap check, so they neither count nor trip the cap, the same as now. Once the cap is set, it stops traversal across the remaining roots as well, because every later `traverse` call skips its children and references. It does still enter each of those root nodes once and hits the break on the first valid instance. Which placements survive now follows traversal order up to the limit. Before, later subtrees could still add nothing, so the kept set should be the same. The counters are per reader, and `placeGeometries` probably runs once per import, which I should confirm so the counter doesn't carry over.

While I am in this class I also want to remove some dead parameters and fields. `total_` is stored but never used. The `selfClosing` argument to `onStart` is thrown away with a void cast, because `parse` already calls `onEnd` itself for self-closing tags. `emitPrimitive` receives `posSrc` and immediately voids it. I'll drop all three and update the declarations and both call sites, `parse` and `emitGeometry`. None of this changes behaviour.

For tests, I want a scene whose instance_node nesting would expand far past `kMaxPlacements`. The import should finish promptly, the result should have exactly `kMaxPlacements` placements, and one message box with the new wording should appear. A scene with exactly `kMaxPlacements` placements should import fully with no message, and a small scene should behave as it does today.